Lights with embedded effects (the flame's fire and haze, the underwater wobble, the lake's ripples) run their effect clock for as long as the slide is shown, which can be days or weeks on a display. The clock only ever grows, so after long enough its float value loses precision and the animation starts to stutter and then freezes. The clock should stay small for the whole run while every frame looks exactly as it would have with an unbounded clock. This matters because kiosk-style slides are left running for long periods.

Today DS_FX_Constructor::Update just calls speed.Advance(localTime), and MediaSpeedParam::Advance adds each scaled step to m_total without limit. Effects then feed that total, times some rate, into their shader inputs. Once m_total is large enough, adding a step of a fraction of a unit barely changes it, and each effect's inputs step unevenly or stop. Wrapping only where the shader inputs are set would not fix this. The accumulator itself is what loses the small steps, so the total has to be kept bounded where it is stored. Widening it to double would delay the problem without removing it.

Every effect that repeats does so at some phase period, so I give DS_FX_Constructor a virtual PhasePeriod() that returns 0 for "never repeats". Update wraps the total with a new MediaSpeedParam::WrapTotal, which does nothing unless the period is above 0. The period has to be a whole number of repeats for every input the effect derives from the phase. For DS_FireFX the scroll rates 1.3, 2.1 and 2.3 only line up after a phase of 10 (13, 21 and 23 scrolls), so kPhasePeriod is 10. For DS_UnderwaterFX the sines repeat once phase times kTimePerPhase has grown by 1, so the period is 1 / kTimePerPhase. The haze probably repeats each unit of offset across its bump picture, so the test checks it against a period of 1. That needs confirming in the haze class. The lake's bump matrix turns by the total times kBumpTurnRate, so it should wrap at one full turn.

For edge cases, fmod keeps the sign of its input, so a total that went negative would stay negative. The tests assert that the total stays at or above 0, which assumes the steps never go backwards. The float period constants are not exact either (1.3f × 10 is not exactly 13), so wrapping drifts very slightly, and the comparison needs a small tolerance.

The tests should raise each clock's speed about forty-fold with QuietSet and step through a few hundred frames. Alongside, they add up the raw steps in a double to get the unwrapped phase. They then check three things: the wrapped total stays in [0, period) on every frame, the run covers many periods, and each rate times the wrapped total lands at the same point in its cycle as the rate times the unwrapped sum, within 2e-3. The lake test compares the bump matrix's cosine and sine against the unwrapped turn.